In-dialog requests from the stack do not follow the route the dialog was set up through. Record-Route is ignored. The remote target is never refreshed after the first answer or request. Requests go to wherever the last packet came from, so calls behind proxies break on BYE, INFO or re-INVITE.

Several in-dialog requests can also be in flight at once, and far ends refuse that. A repeated 2xx that arrives after a call is freed gets a fresh BYE instead of the same ACK.

Wanted: dialogs routed per their route set and current target, in-dialog requests sent one at a time in order, and repeated 2xx answered correctly even after the call is gone.

Today `Sip_Dialog_Dest` returns `c.peer` when the source-address type is socket. Otherwise it parses the remote target. The remote target is taken only from the first final 2xx (when not a re-INVITE) or from the initial INVITE. A re-INVITE's Contact is never read, and neither is an early dialog's. Record-Route is not read at all. The ACK resends in `on_stray_response` and `Ua_On_2xx_Again` go to `g_sCurSrc`, the address the packet happened to come from. `bye_stray` builds its ACK and BYE by hand, with the Request-URI taken from Contact or To, and sends both to that same source. None of this follows a proxy chain.

I want the dialog to carry a route set and a hop. Each side reads the route set from Record-Route: the UAC in reverse from the 1xx-with-tag and the 2xx, the UAS in order from the INVITE. The hop is where the INVITE came from, or the switch our INVITE went to. `Sip_Dialog_Dest` then prefers the first route, then the hop, then the target, then the peer. The Contact read gets a small helper so that 1xx with a tag, 2xx, re-INVITEs and the stray path all refresh the target the same way. Composing the Route headers probably belongs in `Sip_Compose_Request`, which still needs a look. That lets `bye_stray` stop hand-building its messages: it fills a throwaway `SipChn` from the answer and composes both the ACK and the BYE through the normal path, so they carry routes too.

For ordering, I'll give each channel one request in flight (`dlg_busy`) and a small queue of composed texts, capped at `kSipMaxQueued`. `send_in_dialog` hands its text over instead of calling `Trans_Request` directly. `forget_trans` has to clear `dlg_busy` too. The final-answer handler clears the turn before it reports, so anything the gateway sends from inside the report goes behind whatever already waits in the queue. It then drains the queue afterwards. I'll split the existing body out and wrap it for this, rather than sprinkle checks through its early returns. `Ua_On_Kill` releases the turn the same way on timeout. A challenged request resent with credentials keeps its turn, which is a change in the resend code.

BYE is the exception. It bypasses the queue and drops whatever waits, since those requests would only be refused once the call ends. When the queue is full the text is freed and -5 returned, matching the other send failures. While draining, texts for an ended channel are freed and skipped. `Chn_Free` must also drop the queue so no text slots leak.

For stray 2xx I'll keep ACKs past the channel's life: `Chn_Free` hands its `ack_text` to a kept-ACK table instead of freeing it, and `bye_stray` keeps its own ACK there too. A repeated 2xx first looks for a live dialog, then for a kept ACK with a matching CSeq. Only a dialog nobody ever held gets the BYE. A 2xx of a dialog we hold or held, whose CSeq does not match, is now dropped. A BYE at cs+1 could sit below CSeqs that dialog has already used and would be refused.

Tests should check that:
- a UAC behind two Record-Route proxies sends its BYE to the last-listed one (the route set reversed), and a UAS sends to the first;
- a re-INVITE with a new Contact changes the BYE's Request-URI;
- two INFOs sent back to back leave one at a time, the second only after the first's final or timeout;
- BYE sent while INFOs are queued goes at once and the queue is dropped;
- a 2xx repeated after `Chn_Free` gets the identical ACK to the same destination and no BYE.